Backing up a cartridge whose contacts are dirty can quietly produce a bad dump. One misread byte goes into the file as though it were the cartridge's own. Users want a way to have the backup read the cartridge twice and compare the passes, and to be told when a range never reads the same twice. This should be available from the Preferences window and from the command line.

The Preferences window builds its menus from writeSettingRows(), pairing each row with one slot in the menus array. There are five slots today: Turbo Mode, Write_N, Write Processing, Erase and Verify After Writing. The window is PREFS_W by PREFS_H, 290 by 170, and the Close button sits at a fixed y of 140. I'm adding a sixth row, "Read Twice", to the settings table. It is backed by a readPasses field and exposed as a backup-only --passes option, so this file has to give it a menu. That means a new prefsReadTwiceButton global, its extern in the header, and a sixth entry in menus so that menus[i] still lines up with rows[i].

The fixed Close position would now overlap the new row. Rather than bump 140 to another constant, I'll compute the y from the row count as 15 + rows.size() * 25. That gives 140 for five rows, so it matches today's spacing, and the button keeps following the table as it grows. The window height also has to grow by one row, from 170 to 195. A test should pin down the backup behaviour itself. With two passes, a byte misread once is settled and the range is reported. A byte that never agrees aborts the backup and deletes the file. A single pass takes the misread byte for the cartridge's.